When a trace in a regular file is decoded ahead in its own thread, that thread still takes page faults on the ring it writes into. The ring is mapped zeroed and is filled on demand, so every first touch stalls the decoding. The wanted behaviour is that, for a regular file, the memory the decoding will fill is already faulted in before the decoder reaches it. A pipe or stream, decoded in the caller's thread, should keep touching its own pages.

Today et_decode_ahead_t starts the read-ahead thread and then the decoding thread for a regular file. The decoder writes its objects into a ring that it maps lazily, so that thread faults each page in the first time it touches it. Those faults sit on the decoding's critical path, which is the one place the head start is supposed to help. I will add an et_page_populator_t member, declared before thread_ so it still comes after the counters and the thread stays last, and start it in start() just after start_read_ahead(). To tell it what to fault in, decoder_i gets a pure virtual memory_to_fill() that returns a pointer and a byte count. Populating the whole ring would be simpler, but a short trace would then commit memory it never uses. So the record decoder bounds the count by ring_bytes_to_fill(): the file size divided by the shortest record that makes an object, capped at capacity, times sizeof(slot_t). It is 0 when the input is not a regular file.

For edge cases, an empty file yields 0 bytes, and the pipe path never reaches the populator, because start() returns early when the input is not a regular file. Every implementation of decoder_i has to gain the override, including the test fake and the adapter. Tests should check two things. In thread mode, the pages past the first huge page become resident. In the caller's-thread mode, nothing becomes resident. The record decoder's bound should cover every object it makes and stay within a huge page for short traces.